Favorites' "add server by address" entry does nothing. Both the context-menu item and the page's button are accepted, but no window ever opens, so users cannot add a server by typing its address. Each request should open its own add-server window, centred on the screen's work area and holding the input, even if an earlier one is still open. These windows belong to the user once open. Switching away from the Favorites tab must not close them, and closing one must remove only that window. The request is the main way to build a favourites list by hand.

Today CFavoriteGames::OnAddServerByName is an empty body. Its comment says the dialog comes later with the server dialogs, and that until then the request is accepted and nothing opens. OnPageHide is also empty, because favourites keep refreshing behind other tabs. Now that the add-server window exists as CDialogAddServer, the handler can create it. The page needs a forward declaration in its header and the dialog's include in its source.

The pattern the code invites is to keep one dialog pointer on the page, reuse it on each request, and close it in OnPageHide. I don't want that. The dialog's DoModal returns at once, and the dialog is designed to delete itself when closed. A pointer kept past the open would therefore point at a freed window after the user closes it, and a later request or hide would touch it. Closing the dialog on hide would also throw away an address the user is halfway through typing just because they looked at another tab.

So I keep the member, but it is set only while the page is opening a dialog. If it is null, OnAddServerByName creates a CDialogAddServer with the page's parent as its parent. It then calls MoveToCenterOfScreen and DoModal, and clears the pointer straight away. OnPageHide closes the held dialog and clears the pointer only if one is still held, which with this flow is never outside the open itself. The effect is that every request gets a fresh window, and hiding the page leaves open windows alone. Parenting the dialog to the page's parent rather than the page probably keeps it visible regardless of which tab is shown.

Several cases need care. A second request while the first dialog is on screen must produce a second, distinct dialog, not refocus the first. The modal surface should belong to the newest one. Closing one dialog must delete it and leave the other visible. Both the "AddServerByName" message from the context menu and the "AddServerByName" command from the button should reach the same handler.

The test builds the main window, takes the Favorites page, and sends the message and then the command. It collects dialogs from the page's parent's children and expects exactly two, distinct from each other. Each should be visible and positioned at the centre of the surface's workspace bounds, computed from its own width and height. The app-modal surface should be the second dialog. After a PageHide and some frames, both must still exist and be visible. After closing the first and running frames, only the second should remain among the parent's add-server dialogs.